The main window talks to the instrument cycle directly. It builds lambdas over TWindowCycle for every operator action: toggling an SLD, switching control, handling the switches, service mode, the serial number and the window work. It also listens to the cycle's own signals and reaches into FCycle to make it rest. That ties the UI to the cycle's internals and its thread, and it means the UI has to include the cycle's header. The program session should be the window's only contact. It should offer each operator request by name and pass on the cycle's news. Windows then never touch the cycle object.

Today TProgramSession::Request takes a function over TWindowCycle and runs it on the cycle's thread, then calls Publish so the view is told. The main window uses this directly. For example, CancelPowerOn passes a lambda that calls CancelSldToggle, and RemoteButtonClick captures Model().Remote and calls ToggleControl and then RequestSwitch with the switch-state suffix. ConnectCycle connects to TWindowCycle's Changed, Reconnected, OtherInstrumentFound and the other signals, and ConnectionButtonClick reaches FCycle->Call to make the cycle rest. So the window has to know TWindowCycle's method names, its nested TWindowWork enum, and that the object lives on another thread.

I want one named method on the session per operator request. Each one wraps Request with the matching cycle call: ToggleSld, CancelSldToggle, ToggleControl, ToggleSwitch, StoreSwitches, ToggleServiceMode, StoreSerial, RequestWindowWork, Resume, ShowParameter, SetQueriesPerRound, RestartRound and ForgetRequests. ForgetRequests maps to the cycle's Reset. Request already does the thread hop and the Publish, so each method is a one-liner and behaviour stays as it is today. For ToggleControl I move the "read switches after" decision into a bool parameter. The window passes !Model().Remote, which keeps the old rule that the switch list is filled once remote.

RestNow is different. The window called FCycle->Call directly, not Request, so there was no Publish afterwards. I keep that, using Call with RestNow and no Publish. The header comment says this one waits, so I shouldn't route it through Request and change what the view sees. DropInput and RunWork forward to the cycle's RunWork. DropInput is just a driver GetLine with a context. CycleThread returns FCycle->thread() so a window's own cycle can be placed there without touching FCycle.

For the signals, the session connects each cycle signal to a same-named session signal: Changed, Reconnected, OtherInstrumentFound, NotConnected, WindowWorkDue, LogMessage, Identified, SwitchesRead and ModeChanged. The session lives on the UI thread, so these cross-thread signal-to-signal connections are queued. The windows therefore receive them on the session's thread, as before. The main window keeps its own explicit Qt::QueuedConnection where it matters, since a question must not be asked inside a tick and a window must not be opened from inside one. The session's existing FollowSharing connection to Changed stays. The session's Changed is emitted as well, and I need to make sure the order between these two doesn't matter to the window.

Other changes follow. The header needs the signal declarations and must include CycleView.h instead of forward-declaring TCycleView, because the signals carry it by value or reference in the moc. It also needs QDateTime for ToggleSld. TWindowWork must be reachable without TWindowCycle.h. The window now writes TWindowWork::SerialNumber unqualified, so the enum probably has to move out of the class into a shared header, and that still needs a look. The main window sources drop their WindowCycle.h include, and ConnectCycle switches to connecting against the session. Other windows, such as the power adjustment and service ones, probably still use FCycle or Request directly and should be checked too.

Tests should pin down a few things. Each session request reaches the cycle with the right arguments and produces exactly one Changed. ToggleControl(true) queues a switch read and ToggleControl(false) does not. RestNow makes the cycle rest without publishing. Every forwarded signal arrives on the session's thread with its payload intact, especially Changed and Reconnected carrying the view.